Several test files each carry their own copy of the same small routine: take a list of comma-text entries, such as the global position filter or a connection's column strings, and keep only the first item of each. One fixture has a static FirstItems member for it. The status-bar tests have a ShownNames helper and also repeat the loop inline when counting rows shown in a group. Please fold these into one shared test helper so every test reads the first items the same way. Test behaviour and assertions must stay exactly as they are.

Today this test file turns comma-text entries into their first items in two places. RowsShownInGroup loops over either the global position filter or the position column strings, calling ParseCommaText(entry).value(0) on each and appending the result. ShownNames does the same, but only over core.FGlobalPositionFilter, and the StatusBarCountsTest assertions compare its result with the expected visible resources. Another fixture has a static FirstItems(const QStringList&) that does the identical thing and pulls in CommaText.h only for that. There is no bug, just three copies of one idea. If the parsing rule ever changes, they can drift apart without anyone noticing.

I want one free function, FirstItems, that any test can reach. I keep the name FirstItems rather than ShownNames because it describes the operation, not one caller's use, and because it takes any QStringList. That lets RowsShownInGroup feed it the entries it already picks. The two assertions then pass core.FGlobalPositionFilter explicitly, which also makes clear what is being checked. The other fixture drops its static member and its CommaText.h include. This file needs to include wherever the shared function ends up, probably a common test-helpers header. I still need to check that no other test defines its own FirstItems that would clash.

Behaviour must not change. value(0) gives an empty string when an entry parses to nothing, so an empty entry still yields an empty name and not a skipped one. Order is kept, which matters because the assertions compare ordered lists. In RowsShownInGroup I can make shown a const QStringList, since it is only read afterwards. No new test is needed. The existing StatusBarCountsTest expectations, "Position 1" with "Position 3" after the move and "Position 1" with "Position 2" after Undo, plus the panel counts, should pass unchanged, and the other fixture's tests should too.